Installing or updating an app from the store cannot be stopped once it has begun. A user who starts a large download by mistake, or who wants to quit the store, can only wait. Progress is also thin: it is a bare fraction, and nothing says when the store is waiting for a running copy of the app to quit, verifying, installing or opening. Users should be able to cancel one install or all of them, and a cancelled install should simply end without showing an error. Progress should say which step is underway.

Today StoreModel::install sets the job to working at 0, looks up the release, and then awaits quitIfRunning. That function asks every running copy to quit and then polls until they are gone, up to quitChecks rounds spaced quitCheckInterval apart. After that it awaits m_installer.install with a callback that reports only a double. reportProgress turns that double into a whole percent and drops repeat reports. Nothing along this path can be interrupted. Failures reach the job as a translated sentence built by StoreModel::message or by the feedUnreachable and olderCopyStillPreferred helpers, with the detail string stored beside it.

Cancelling has to reach every awaited step. I plan to give each install a shared InstallCancellation, keep it in m_cancellations keyed by product ID, and pass it down to quitIfRunning and the installer. The installer already needs to accept it, and the release preparation checks it between download, signature check, unpacking and code-signature check, returning a Cancelled failure. A shared pointer fits because the token has to outlive the model. quitIfRunning is a free function precisely so that it touches nothing of the model across suspensions. cancel(productID) and cancelAll() only flip the flag. cancelAll copies the values first, since ending a job can change the map. A plain boolean on the model would break this, because coroutines can outlive the model.

Removing the entry needs care. A second install of the same ID, started after the first ends, inserts its own token. So the ended lambda removes the entry only if the stored pointer is still its own, and it checks self first. I call it on the no-release path and after the installer returns, before the job is updated. When the failure kind is Cancelled, the job is cleared to nullopt rather than marked failed, and the installer stops logging a warning for it.

Progress becomes a structured InstallProgress with a phase, bytes and a fraction. reportProgress now treats a report as new when the phase, the total byte count or the whole percent differs from the job's current progress. A phase change always gets through. The old special case for a fraction at 1 goes away, and so does the NaN handling, since fraction() is presumably defined for every phase. quitIfRunning gets an "asked" callback and calls it only when it actually found processes, so the WaitingToQuit phase appears only when there is something to wait for. Its polling loop also stops once cancellation is requested. I build the progress callback before the quit step so that callback can use it. Before open, I report the Opening phase, and the job is cleared afterwards instead of before.

Wording moves out of the model. Jobs carry an InstallFailure, built for example with Kind::NoRelease or Kind::OlderCopyPreferred and an untranslated detail, and a presentation-side InstallWords::failure turns the kind into a sentence. That lets me drop StoreModel::message, the two helpers and the QCoreApplication include. Tests that compared job.message now compare failure->kind and failure->detail, and they check the sentence through InstallWords. Direct installer calls pass an empty callback, which preparation replaces with a no-op. Following the GCC 12 note in preparation, I hold each task in a variable before awaiting it.

Tests should pin down several things. A successful install leaves no job entry. Cancelling during the download ends with no job and no warning, and leaves no work folders behind. Cancelling while waiting for a copy to quit stops the wait early. Duplicate progress reports are dropped, but a change of phase always comes through. A stale ended lambda never removes a newer install's token. cancelAll cancels every install that is running.